When a UTF-16 source file contains an unpaired surrogate in an attribute name or a processing-instruction target, the reader puts U+FFFD in its place. Comparing source text to the parsed tree then fails. Locating an attribute or planning an edit to such a document fails even though the node is really there. These lookups should treat that replacement as a match.

In LocateAttribute, the attribute name scanned from the source is compared to the wanted name with plain equality. In PlanCellValueEdit, the target after "<?" is compared to node->Name() by taking a substring and testing inequality. Both compare source units directly against DOM strings. In a UTF-16 file an unpaired surrogate stays as it is in the source text, but the reader handed the DOM U+FFFD for it. So these comparisons reject a correct match, and the edit plan is refused. The same mismatch shows up in NodeMatches and in the text check in SpanWalk.

I want one shared rule, SameAsRead(dom, source), rather than loosening each call site on its own. Two strings match only if they are the same length. Where a unit differs, the DOM side must be U+FFFD and the source unit at that position must be an unpaired surrogate. An unpaired surrogate is a high one with no low one after it, or a low one with no high one before it. A memcmp fast path keeps the common case cheap. Argument order matters: `wanted` and `target` are the DOM side.

Tests should cover these cases:
- a lone high surrogate at the end of a name
- a lone low surrogate at the start of a name
- a properly paired surrogate, which must not match U+FFFD
- a real U+FFFD in the source, which still matches itself